Several source lines in the plothost tests run past the project's line-length limit. The wanted outcome is that they are rewrapped to fit, so the code reads and diffs cleanly and the formatter check stays quiet. No test should change what it checks.

In the memory test `MemoryThatRunsOutWhileThePageIsDrawnFailsThePlot`, the inner loop calls `expect_refused` with one brace-initialised argument list. That list is split so that the first line carries everything up to and including the command-line string "-o '@/out/a.prn' --colour-system rgb", and that first line overruns the limit. The fix I want is a plain rewrap. I break after "out of memory" and move the option string onto the second line beside `limit` and `earlier_output`. Every element stays in the same order with the same value, so the refusal checks for both `ulimit -v` settings, and for each `earlier_output` value, behave exactly as before.

The same problem probably appears in other over-long lines across the tests and the configure code, and those need the same treatment. In a few places the `directory_iterator` end argument could simply be written as `{}` so the call fits on one line. I do not reorder or rename anything. No new test is needed: the existing test must still pass unchanged, and the formatter check should then report this file clean.